Bulk channel writes are slow because each one turns into a separate SSH packet, a separate trip through the transport, and a separate socket write. Each packet is also at most one window-sized chunk. A single write should instead hand the transport several data packets at once, and they should leave in one socket write without copying the caller's data into a fresh payload first. Batching must keep rekeying correct. If a batch crosses the volume limit in its middle, nothing after our KEXINIT may reach the server under the old keys. Every packet must still arrive exactly once and in order.

Today Channel::write loops on the window. For each chunk (bounded by the remote window, the remote max packet and kMaxDataChunk) it builds a full payload with a Writer, copies the data into it, and calls sendPacket. That ends in transport_.send with one packet per call. Window adjustments wake everyone on the shared cv_ with notify_all, even though only the data writer cares about window. So a large write pays for one copy, one lock round-trip and one socket write per chunk.

My plan is to let write take as much as the window allows at once, up to kMaxBatchPackets packets of the allowed size. I will build the packet heads (type, recipient, length; kDataHeadSize bytes each) side by side in one small buffer. Each packet is then a head plus a view of the caller's data, and a new ClientTransport::sendParts seals them in one go, which needs a head/body form of enqueueLocked and the sealer. A separate windowCv_ with a writerWaiting_ flag keeps window adjustments from waking unrelated waiters. sendEof and endStreamsLocked must notify it as well. I am not choosing to call send repeatedly on concatenated payloads, because that keeps the copy and gives up the single write.

The hard part is rekeying mid-batch. After each enqueued packet, sendParts checks bytesOut_ against rekeyAfterBytes and may start a key exchange. Once our KEXINIT is queued, the send gate closes. The rest of the batch must wait for new keys, because a data packet between KEXINIT and NEWKEYS would fail the server's exchange. The subtle case is a deadlock. The gate opens only after the peer has our KEXINIT, and that KEXINIT may still sit in our queue behind this call's packets. So before waiting, the call must flush what it queued if no one else is writing. The reader thread never waits, so on that thread sendParts falls back to the one-at-a-time base behaviour.

The test should run a server that counts exchanges and records a sequence number from every data packet, using a 16 KiB rekey limit. It sends 40 batches of 8 packets, each with a 1000-byte body. It asserts that every number arrives once and in order, and that at least 5 exchanges happened. If the script fails it hangs up, so client sends error out instead of blocking on room.